The sync benchmark's test devices give their articles identity hashes that are evenly spread but follow a regular arithmetic pattern. Real identity hashes look random, and the pattern lets the record's knowledge pack smaller than it would in the field, so the benchmark understates real cost. The generated hashes should be patternless, cover the whole 64-bit range, and never be zero.

Right now each article's tallowmereHash is (i + 1) multiplied by 0x9E3779B97F4A7C15 modulo 2^64. That is a Weyl sequence: it covers the range well, but consecutive values are related by a fixed step. Anything that packs the set of hashes compactly, such as the record's knowledge, can exploit that step, so the benchmark measures a smaller payload than real hashes would produce. I want values that behave like independent random 64-bit numbers while staying deterministic across runs.

I'll move the generation into a small helper, spreadHash, that runs a splitmix64-style finalizer (add the golden constant, then xor-shift and multiply twice). It is still spread over the whole range, so the 32 slices from hashSlices stay about equal in size and the grouped sync path is exercised realistically. I OR the result with 1 so it can never be zero, because groupedSyncHashes skips hash 0. That also makes every hash odd, which can in principle merge two mixer outputs that differ only in the low bit, though a collision among these counts is unlikely. A test should check that the generated hashes are distinct and nonzero and that each slice holds a roughly even share.